Firmware downloads have weak limits today. A package transfer is only abandoned when it moves less than one byte per second for a minute, so a server that trickles data can hold an upgrade open almost indefinitely. The catalogue file has no size or total-time bound at all. A link sitting at the download's target path is not dealt with. Unpacking extracts every entry of the ZIP into the target's folder. Slow package transfers should fail within a bounded time, and the catalogue should be capped in both size and time. The reason should appear in the user's language, and unpacking should take only the one firmware file.

Right now `TUpgradeOpt::DownloadToFile(url, path)` passes `ConnectTimeoutMs` and a single `StallTimeoutMs` of 60000 to the platform download. That download only aborts a transfer that stays below one byte per second for that long. A sender that drips one byte a second never trips it. The catalogue fetch goes through the same call, so a huge or endless `firmware.txt` is written to the temp folder for as long as it keeps coming. On failure the user sees the platform's raw error text. `UnzipPackage` unpacks every entry next to the target, although only the target file matters.

Packages and the catalogue need different limits, so I am adding a download kind that defaults to package, which leaves existing callers untouched. A package must average at least `MinBytesPerSecond` (1024) over a `RateWindowMs` (60000) window. I prefer a rolling average to a stricter stall test because a single byte resets a stall timer but barely moves an average. The catalogue is small, so it gets a hard cap of 1 MiB and a 60-second overall limit. It does not need a rate floor. The platform call will take a limits struct and return a failure category. I map too-large, timed-out and too-slow to `IDS_DOWNTOOLARGE`, `IDS_DOWNTIMEOUT` and `IDS_DOWNTOOSLOW`. Those resource strings probably still need adding. Every other failure keeps the server's status line or the transfer error. The header comment also has to state two more things: a link at `path` is replaced rather than followed, and an empty file is left behind on failure. `UnzipPackage` will take only the top-level entry named like the target. `ReadCatalog` and `DownloadFirmware` need matching updates.

Tests should cover these cases:
- A catalogue just over 1 MiB fails with the localized too-large text and leaves an empty file.
- A catalogue that stalls past 60 s reports a timeout.
- A package trickling under 1 KiB/s over the window is aborted, while one just above the rate completes.
- A symlink at the target path is replaced and its destination is left intact.
- A ZIP with extra or nested entries yields only the target.